Several source files in the project have drifted from the agreed formatting style. The HTTP client source, its header, the entity-class code, the message dispatcher and the stream reader/writer all contain lines that run past the column limit. Some also put several case labels on one line or list includes out of order. Running the formatter over these files today produces a large, noisy reformat, and that buries real changes in reviews. I want these files brought into line with the formatter's output, with no change to what the code does, so future diffs stay small and readable.

In this HTTP client file a handful of statements sit on single long lines, well past the width the rest of the code keeps to. These are the trailing-whitespace loop in TrimLine and the ternary that picks `rest` in OnHeader. Others are the failure message built in OnReplyBody, the OnProgress signature, and the size and mtime comparison in Unchanged. The list goes on with the clamped `want` in ReadFileData, the CURLOPT_CONNECTTIMEOUT_MS option in Perform, and the PostFile definition. None of these is wrong. They are just what the formatter would rewrite, so any edit nearby picks up unrelated churn.

The cause is simply that the files were written, or last touched, without running the formatter. The same pattern shows up elsewhere. The PostFile declaration in the header is too long, and so is a throw in TEntClas::vGetPropObj. There are one-line setter bodies like iSetProp, stacked case labels in vClear and in the stream code's WriteValue and ReadValue, and an out-of-order `guarded.h` include in the dispatcher file. I'm treating all of these as one cleanup rather than fixing them piecemeal as I pass through.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping invites disagreement with the tool the next time someone runs it, and the point is for the tool's output to be a fixed point. That means wrapped arguments align under the opening parenthesis, as in the OnProgress and PostFile signatures. Long assignments break after the `=` and continue on an indented line, which is how `rest`, `want` and `t.failure` come out. Chains of `&&` and `||` break after the operator, which gives TrimLine and Unchanged their shape. I'm also not renaming anything, reordering logic or adding braces beyond what the formatter does. Mixing those in would defeat the purpose of a change reviewers can skim.

The care point is making sure nothing semantic moves. The ternary in OnHeader still yields an empty view when there is no space, and otherwise the trimmed remainder after it. The std::min in ReadFileData still clamps the request to `t.uploadLeft`, and the strerror argument still falls back to ENOSPC when `w` is zero. The PostFile declaration and definition must keep identical parameter order and types: url, field, fd, size, fileName, contentType, listener. In the other files, splitting `case varSmallint: case varInteger:` onto separate lines keeps the same fall-through grouping. Moving the include so `fd.h` comes before `guarded.h` could matter only if one header silently depended on the other being included first. I should check that it still compiles cleanly rather than assume it.

Other files change alongside this one, because a partial cleanup would leave the formatter still complaining. The header gets the matching PostFile wrap, and the entity, dispatcher and stream sources get the same treatment. I'll keep the whole set to whitespace, line breaks and include order, so the change reads as formatting only. If the project has a format check in CI, it should pass on these files afterwards.

There is no new behaviour to pin down with a test. What matters is that the build succeeds and the existing tests for the HTTP client, the entity properties, the dispatcher and stream round-trips still pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real acceptance criterion, and a comparison that ignores whitespace should show no differences beyond the include reorder.